When no web browser is available, the tutorial opens in the program's own reader window. That reader draws the tutorial's pictures at their full natural size. Most of the screenshots are wider than the window, so the reader has to scroll sideways to see them, which makes the tutorial awkward to read. In that window, each picture should fit the page width and keep its proportions. A picture should never be drawn larger than its real size. Resizing the window should refit the pictures, and the page should not need horizontal scrolling.

Today `TutorialLink::open()` tries the browser first. When that fails, it creates a plain `QTextBrowser`, gives it the object name `tutorialWindow`, sets delete-on-close and a title, and shows the tutorial from the `:/tutorial` resources. `QTextBrowser` renders a subset of HTML and ignores CSS `max-width`. An `<img>` is therefore laid out at its intrinsic width, and any screenshot wider than the viewport produces a horizontal scroll bar. Styling the pages themselves cannot help. Hard-coding a width into the HTML would also cripple the pages in a real browser and still fail to follow window resizes.

So the reader must do the scaling itself. I'll make a small private subclass, `TutorialReader`, and use it in place of the bare `QTextBrowser` in `open()`. It walks the document's blocks and fragments, picks out image formats, and sets an explicit `ImageWidth` and `ImageHeight` on each one. The width is the smaller of the picture's natural width and the room available. The height is scaled by the same ratio, so the shape is kept. The room is the viewport width minus twice `documentMargin()`, less a small constant. From that I also subtract the block's left and right margins, its text indent, and its indent times `indentWidth()`, because the page's style sheet gives paragraphs side margins. I floor the room at 48, so a tiny window still gives a usable picture rather than a zero or negative width.

Getting the natural size needs care. `document()->resource(ImageResource, …)` can come back as a `QImage`, a `QPixmap` or raw bytes, depending on how the resource was loaded. I handle all three. For a pixmap I use `deviceIndependentSize()` so high-DPI pixmaps aren't doubled. For bytes I use `QImageReader` on a `QBuffer`, which reads the header without decoding the whole image. Sizes are cached by name in a hash, and the cache is cleared on `sourceChanged` so a new page starts fresh. If a size comes back empty, I leave that image alone.

The refit runs when the source changes and on viewport `Resize` events. I hook `viewportEvent` after calling the base class, so the new width is already in place. Changing widths can show or hide the vertical scroll bar, and that resizes the viewport again from inside the refit. A `fitting_` guard stops that re-entry. I collect all the changes first and apply them afterwards with a `QTextCursor` over each fragment's range, because editing char formats while iterating fragments would invalidate the iterators. A format whose width is already within half a pixel of the target is skipped, so repeated resizes don't churn the document. Undo/redo is turned off, since these format edits are not user edits and shouldn't pile up in an undo stack.

The window's object name, attributes and title stay as they are. The existing tests that find the reader via `qobject_cast<QTextBrowser*>` still work because the new class derives from it. That earlier test should now close its reader so the windows don't linger.

A test should open the tutorial with the browser disabled, find the `tutorialWindow`, and check that there are at least five pictures. At widths of 480 and 760 it should check that each picture is naturally wider than the viewport. Each drawn width should be at most the viewport width and at least half of it, and the aspect ratio should be kept within 0.01. The horizontal scroll bar's maximum should be 0. At a width of 2000 every picture should be drawn at exactly its natural width.